Drawn wavetables that the audio thread has finished playing are freed only as a side effect of asking the processor which table an oscillator plays. When the oscillator panel shows a wave file, it never asks, so every drawn table handed over and then replaced stays in memory until the next query. A read-only query also should not change the engine. Retired tables should be freed on each tick of the panel whatever it shows. The processor's thread rules should be stated accurately and checked in debug builds.

Right now `getWavetable` calls `synth.releaseRetiredWavetables()` before it returns band 0 of the first voice's table. That cleanup is the only one on the message thread besides the one a hand-over does. The oscillator panel calls `getWavetable` only for the "Custom" choice. With a wave file chosen, a table that was drawn, taken by the audio thread and then replaced is never freed until something else happens. The query also has a hidden effect on the engine, which makes it hard to reason about.

I'll add a public `releaseRetiredWavetables` on the processor that only forwards to the synth, and take the call out of `getWavetable`. The comment on `getWavetable` will say that it changes nothing in the engine. The panel's timer will call the new function on every tick, which keeps freeing on the message thread and never on the audio thread. While I'm there, I'll correct the thread notes. The constructor runs on whichever thread builds the processor, and `getSynth` can be called from any thread, because each part of the synth states its own thread. I'll add `JUCE_ASSERT_MESSAGE_THREAD` to the message-thread entry points. That means moving `setEditorFactory` and `hasEditor` out of line. `prepareToPlay` should also assert that no block is rendering. I'm renaming the `setCustomWavetable` parameter to `customWavetable` so it is clearer.

For the test, I'll choose a wave file so the panel asks for no drawn table, then prepare. I'll hand over two drawn tables, running one block after each so the audio thread takes each in turn. After that, one refresh of the panel should drop `WavetableSet::getNumLive()` by exactly one, which is the table played before the newest. The real-time tests' message-thread script will need the explicit release call now that `getWavetable` no longer does the freeing.